The party list window, the party options window, the player context menu and the relation submenu all open, but none of them reacts to input. Clicking a party member's row, using the leader's distribution buttons, choosing an entry from the player menu, or picking from the relation submenu does nothing, because the window event table still marks these four windows as pending with no handler. Players cannot manage a party or act on other players from their menu. These windows should respond to their events the way the already-working guild and chat windows do.

The window event table pairs each window id with its handler. A window either gets a Row with its handler, is marked NoHandler, or is left Pending with the intended handler named only in a comment. WND_PARTY_LIST, WND_PARTY_OPTIONS, WND_MENU_PLAYER and WND_SUBMENU_RELATION are all Pending, with comments naming OnPartyListEvent, OnPartyOptionsEvent, OnPlayerMenuEvent and OnRelationSubMenuEvent. So their events go nowhere. The community window side is also unfinished. RenderPartyGauges, RenderSelection and RefreshPartyList are empty inline stubs. ProcessMouse returns early unless WND_GUILD is shown, so party rows are never selectable.

The community window work is happening alongside, in its own file. ProcessMouse learns the party rows and the leader's distribution buttons, and the gauges, selection quad and party list refresh get real bodies. My part in this table is to switch those four entries from Pending to Row with the named handlers. I also include CommunityWindow.h and PlayerMenu.h so the handlers are declared where the table is built. I am changing these entries in place, not reordering anything. The table is a constexpr array whose positions probably have to match the window ids, so moving rows around could misroute every later window. The player menu and relation submenu go in together with the party windows because the relation submenu hangs off the player menu, and the party options are reached from the same place. Enabling one without the others would leave a menu that opens a dead submenu.

Edge cases are mostly in the handlers, not the table. Both party windows share the row controls of WND_PARTY_LIST, so a handler that reads rows has to do so through that window's ids even when WND_PARTY_OPTIONS is the one shown. The distribution buttons should only act for the leader, and ProcessMouse checks IsPartyLeader before it gets to them. I need to confirm that each handler's signature matches what Row expects, and that any other table already listing some of these ids, for example one used for window-open checks, agrees. The other menu entries, such as WND_MENU_NPC and WND_MENU_PET, stay Pending.

A test should check that each of these four window ids now resolves to its handler and no longer to the pending marker. It should also check that the rows around them, such as WND_CHARGE_READY and WND_SUBMENU_PET_ORDER, still resolve as before. If the table has a check that its positions line up with the window ids, that check has to keep passing.